Port errors now arrive as the system's text first, then advice on what to do. Once the port is open, the session still treats the second line as the reason. A device that went away is then not recognised, and repeated errors may not collapse to one line. Each reason should again be said once, and a lost device reported as such.

`CPortSession::Say` reports text directly while `m_sayOnce` is off. Once it is on, it splits the text on line breaks, skips empty parts and joins the rest with ": " into one line. It keeps the part at index 1 as `reason` and passes that to `MeansDeviceGone`. That index fit the old layout, where the failed call's name came first and the system's text second. The error text now starts with the system's text and follows with advice, probably because the code that builds it changed; that producer still needs a look to confirm the order. So index 1 now picks the advice line, and `MeansDeviceGone` never sees the system text.

The fix is to take the reason from index 0 and update the comment to the new layout. I could match the reason by content instead of by position, but the layout is fixed by whoever builds the text, so keeping the position is simpler. This also covers a single-line error: under the old index it got no reason, and now it gets its only line. I should check whether `reason` also drives the once-per-reason suppression. If it does, it was keyed on advice text before and will now be keyed on the system text. A test should send a two-line error whose first line is the device-gone text and check that the lost device is reported. It should also check that the same error repeated after the port is open is said only once.